In the settings dialog, the property grid's label column is a fixed width. Long option labels, especially those nested under a parent row, get cut off, so users cannot read what they are setting. The notice text in the top strip also starts at a fixed position, and with the long tab caption it can sit over the caption. Labels should be fully readable, with a usable value column beside them, and the dialog should grow to make room as long as it stays within the screen. The notice should always start to the right of the tab caption.

Right now BuildSettingsGrid ends by calling SetSplitterPosition(330) before Thaw, whatever the labels are. In RepositionControls the notice always starts at x = 225, and its width is the client width minus kCountLabelWidth minus 225. Nothing here measures text. The tab caption kTabCaption is long Korean text, and in some fonts it probably runs past 225 pixels, so the notice covers it. Any grid label wider than 330 pixels, once indentation is counted, gets truncated.

For the notice, I'll measure kTabCaption with the notebook's GetTextExtent and add a margin of 40. I'll keep 225 as the minimum so the layout never moves left, and base the width on that x. For the grid, I'll add a FitToLabels step that runs after Thaw. It walks m_rows and skips hidden rows, since a hidden label shouldn't make the column wider. It finds each row's depth by following parent links and measures the label plus (depth+1) indent steps of kIndentPixels. The splitter goes at the widest of these, but never below 330. I could let wxPropertyGrid fit the column automatically, but it doesn't know about my depth-based indentation and it wouldn't widen the dialog. Measuring myself keeps control in one place.

Widening matters because a wide splitter in a narrow window leaves no room for values. I want splitter + kValueColumnPixels, capped at 90% of the display width, and I only grow the client, never shrink it. The grid's own size follows the notebook later, in the resize handler, so right now it doesn't know its final width. So I'll clamp the splitter to the dialog width minus about 40 (the notebook border and scroll bar) minus half the value column. That way, when the screen cap applies, values still keep at least half their column. The declaration also has to go in the header.

A test should check that the longest visible label isn't cut off and that the notice doesn't overlap the tab caption. The restart screenshot test now scrolls the grid with EnsureVisible(interval) so the checked row appears in the capture. That is probably needed because the grid can now be laid out differently.